Printing 1099 forms from the main window runs the whole job with no way out. The user cannot stop it partway, and each copy opens its own progress window. The run's progress should be shown in one place that also offers Cancel. Once the user cancels, nothing more should be printed, marked or written, because an unwanted partial print wastes pre-printed forms.

Today DisplayPDF::fillRequest reads the request's recipients, payers and additional data with no progress reporting. rept::DoReport creates its own "Print" JobMeter that cannot be cancelled, so every copy shows a separate non-cancellable window. In CompanyFed1099, the selected recipients are read one by one before the first paper prompt with no feedback at all. I want fillRequest to take the run's JobMeter, advance it for each recipient, and return false when the user cancels. The same meter then goes to DoReport, which now accepts an optional JobMeter* and stops before commitPoint when the user has cancelled. This keeps the reading and the drawing of one copy in a single window, instead of layering two meters.

To stop the whole run and not only one copy, the class needs a cancelled_ member. RecipientFed1099 and CompanyFed1099 reset it to false at the start, and the copy loop breaks when it is set. The filing reader's meter closes before the first prompt and simply returns on Cancel. Tests should check three things. A Cancel during reading must print nothing and mark nothing. A Cancel on copy 1 must skip every later copy and its prompt. A later run must start uncancelled.